Some brushes are set to read the scene but end up drawing nothing. Two cases are a waterfall marked hidden, and a pattern brush whose picture cannot be found. Such a brush still takes the scene off the screen. When it renders alone, the frame shows whatever was on screen before, not the picture and the objects drawn before the brush. When another scene-reading brush sits above it, that brush sees a cleared target instead of the scene. A brush that draws nothing should leave the scene exactly where it was, both alone and under another reader.

The render tests already cover the normal case: a brush reading the scene sees what was drawn before it. In one existing check, "the effect sees the square" drawn before the brush. What they don't cover is a brush that has reading the scene turned on but has nothing to draw. Both a hidden DS_WaterfallFX and a DS_PatternBrush without a loaded picture still count as scene readers. The chain probably grabs the scene into a texture for them and then paints nothing back. The result is that the frame loses the scene. What shows depends on what the screen held beforehand, and a reader stacked above gets an empty target.

The cleanest cause to address is the question the brush answers about whether it takes part at all. DS_FX_Constructor already has a virtual CanDraw. I would override it in the two classes. The waterfall can draw only when hidden's value is 0 and its DS_DirectionBased parent allows it. The pattern brush can draw only when HasPattern holds and the base allows it. The brush then drops out of the scene chain, and NeedsSceneTexture should come back false.

One alternative is to special-case these brushes inside the renderer, so that they write the captured scene back. That spends a copy for nothing and spreads knowledge of each effect's "empty" state into shared code. Another alternative is to skip readsScene at load. That would be wrong, because the setting must survive the brush being made visible again or given a picture. CanDraw keeps the decision with the effect and stays live each frame. I still need to check that the chain actually consults CanDraw before deciding that a brush needs the scene texture.

For the test, I want a way to fetch a known kind by name from the kKinds table, so cases can reuse the existing "waterfall" and "waves" factories. A small lookup that throws std::out_of_range on an unknown name makes a typo fail loudly. Each case builds its brush with readsScene loaded to 1 and updates the frame at 0.5, then asserts NeedsSceneTexture is false. For the pattern brush, the missing picture path is "C:\test\missing.png" and patternScale is 100.

The screen must hold something distinguishable first. So I render a frame with a full white quad, then render the empty brush together with a white square. The result must match the plain picture within 2 at sample points (12,40) and (48,48), which shows no leftover white. The square's pixel at (48,16) must stay bright, at least 250 in the green channel.

The second half puts a working waves reader first in the list, so it draws last, above the empty brush. The region beyond kPainted plus 4, up to kSize, is unpainted by waves. It must equal the picture within 2, proving the reader received the real scene and not a cleared target. Running both brushes through the same loop with SCOPED_TRACE keeps failures attributable to the right case.